Every front end of UserInterface must implement the four install-script window calls (SetCaption, SetDestinationItems, AskYesNo, ShowText), even front ends such as the archiver's quiet interface that have no such windows. Those front ends should be able to leave these calls out and get sensible do-nothing behaviour.

Today UserInterface declares SetCaption, SetDestinationItems, AskYesNo and ShowText as pure virtual. So QuietInterface has to carry four empty overrides, with AskYesNo returning false, only to be instantiable. These calls exist because the install script changes windows and asks questions. A front end without windows has nothing to do with them, and each such class ends up with the same boilerplate. I could keep the methods pure and add an intermediate "windowless" base class. But the empty behaviour is the obvious default, and a plain virtual with a body in UserInterface itself is simpler.

So I give the four methods default bodies. AskYesNo returns false, meaning every question is answered No, and the other three do nothing. I note this in the comment. Then I drop the now-redundant overrides from QuietInterface. The other pure virtuals, such as FatalStop, stay pure. A test should check that a windowless front end still compiles, that AskYesNo on it yields false, and that a windowed front end's overrides are still the ones called.